On the chart of accounts screen, a user who selects the whole code with Ctrl+A and types a new one cannot type over it. The key-up reformatting rewrites the box on every key, Ctrl+A included, so the selection is lost before the next digit arrives.

Typing over the code also needs a guarantee around delete. If another code is typed without Enter and delete is pressed, delete must refuse with the "not the consulted account" message. Neither the shown account nor the typed one may be dropped, and the shown account stays on display.

Right now txtFields_KeyUp strips the dashes from the code box into CodigoTecleado, reformats it with FormatearCuenta, and always calls setText and moves the cursor to the end. A key that changes nothing, such as Ctrl+A, still rewrites the text, and setText wipes the selection. The next digit then goes in at the cursor instead of replacing the code. The fix that fits is to compare the formatted text with what the box already holds and return early when they match. Keys that really edit the code still get reformatted and the cursor placed as before. The layout test needs a case where Ctrl+A leaves "1-1-01" selected and typing '2' leaves just "2".

Once typing over the code works, delete has a road that the delete test does not cover yet. A different existing code is in the box but not confirmed, while CAJA (110101) is still the consulted account. Delete must not act on either account. It should show the message "La cuenta Ingresada no es la consultada. Consúltela antes de eliminarla.", set HayError, and leave both Dada_De_Baja at 0, CAJA's cash detail line in place, and EsExistente true. I still need to confirm that the existing BORRAR path produces exactly that outcome.

The data-driven test currently uses a bool treeClick, which only fits two roads. I'm switching the column to a QString "road" with a readable tag per case and deriving treeClick from it, so the existing two branches read the same. The new branch focuses the code box, selects all, and types 110102 (BANCOS) so the typed code names a real account. It clears the dialogs before BORRAR so the message list holds only the refusal, and it returns before the shared reuse-declined checks.